A change that has to read a value and check it before going on cannot do that read through the change itself today. A lookup error and a missing row look the same, and the driver's failure code is lost, so callers can tell only the error text. The aim is for a missing row to count as a refusal and a read error as a database failure. Callers should also be able to tell a statement rejected for its values (a taken key, an empty or oversized value, the wrong type) from a database that cannot be read or written.

Right now Change has exec, journal and require. fail_from_sqlca records only sqlerrtext, so a caller has the failure's text but not its code. Any value the change must check first has to be read straight from sqlca, outside the change's state. I'll add a select_into that does nothing once the change is no longer good. It runs the SELECT INTO on sqlca and then fails the change from sqlca when sqlcode is negative. Any other non-zero code, with no row found the usual one, marks it Refused. That matches exec, where a wrong row count is a refusal and not a database box.

fail_from_sqlca will also keep sqldbcode, exposed as error_code(). refused_for_its_values masks the code to its low byte, because extended SQLite codes keep the primary code there. It then accepts TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20), which lets callers word a refusal about the values instead of showing the database box. Tests should check that a select_into finding no row rolls back without a box, that a step after a failed one does not run, and that a constraint violation is classified as a refusal for its values.